When a recording overloads the input and clips, the main dialog still reports a plain "recording complete". The user gets no sign that the take is damaged or what to do about it. The status line should say when a take clipped and how many samples sat at full scale. It should then suggest a fix: the next lower input gain if one exists, or otherwise turning the microphone down in the system's sound settings. A lone sample or two at the limit should not count as clipping.

Today, when OnTimer finishes a stopped recording, MainDialog sets the same completion text every time. It never looks at the samples it just recorded. I plan to count the samples in the work buffer that equal INT16_MAX or INT16_MIN, going up to recordedCount and never past length. If there are enough of them I pick a different status. The cutoff has to allow one or two stray peaks without a warning, so I'm setting the constant at 3. For the advice I'll take the largest entry in INPUT_GAIN_CHOICES that is below the current InputGainFactor(). That is just the next step down, not a guess about the right level, and it reuses the choices the Audio Devices page already offers. When no lower choice exists, meaning the user is already at the lowest gain, the only useful advice is the system mixer. The notice also needs a short brief form for the status note.

The test should cover three cases. At gain x6 with 40 full-scale samples, the status names the number and proposes x4. At gain x1 with 40 full-scale samples, it points to the sound settings. With only 2 full-scale samples it still says plain "complete". To build each take I fill the buffer and then write alternating limit values into it. The gain needs to be set for each row, and the exact status strings need to be asserted.